Two people, or two programs, can open the same document for editing, and each save silently overwrites the other's work. A document opened for editing should announce itself to other openers. When someone else already holds it, it should open read-only, with a message saying who holds it. Separately, a save over the document's own file should be refused if the file changed on disk after it was read, and the message should say why. Edits can still be saved under another name. The window title should show when a document is read-only.

Today the model's saveAs refuses a save onto its own path only when readOnly_ is set. It compares the absolute target with path_ and falls back to fs::equivalent. Nothing records how the file looked when it was read, so another program's write goes unnoticed and is clobbered. Nothing marks the file as being edited either. I want the header to carry three new pieces of state: a read-only notice explaining why an editing open became read-only, a shared handle to an owner file kept beside the document, and a FileStamp. The stamp holds device, inode, size and mtime down to nanoseconds, with defaulted equality.

The stamp is taken in open before the package is read, so a write during the read counts as a change. A recovered copy inherits the stamp through takeStamp, because it still describes the same file on disk. inPlaceSaveRefusal puts both refusal reasons in one place and names the file. If stat fails now, there is nothing to overwrite, so the save goes ahead. Doing the lock claim in the document-opening code rather than in the model's open keeps a damaged file from leaving an owner file behind. A holder found there turns into holdReadOnly, which drops any owner. saveAs to another path releases the owner, clears the notice and takes a fresh stamp. The window no longer disables Save for read-only documents, probably so that the refusal message explains itself. The title gains "(sola lettura)".

Tests should cover these cases. A save after the file's mtime or size changes is refused, and the file stays as it was. Saving after the file was deleted succeeds. Saving elsewhere and then saving in place works. A second editing open of a claimed file comes back read-only, with the holder in its notice.